The length cache helpers read and write subsong lengths, totals and tags directly on the emulated machine. Song state now lives apart from the machine. These helpers should work on that per-song record, so that lengths are built from and put back into the song that owns them, not the emulator.

Today knownSongOf builds an entry from an AmigaMachine. It reads subsongCount, firstSubsong and subsongSeconds, then the tags via moduleTagPairs. applyKnownLengths writes lengths back into the machine's subsongSeconds and totalSeconds after checking that the entry's seconds count matches subsongCount. All of those fields belong to the song being played, and the surrounding code is moving them onto a Song record that is attached to the machine. So both helpers should take a Song, and this header should forward-declare it next to AmigaMachine. lengthCacheKey still needs the machine, so it stays as it is.

The callers have to change with it. The scan and notes paths would pass the plugin's song record. The file-info scanner needs its own Song attached to its machine. subsongLengthList and buildTags also need the song passed in. The rule that a count mismatch changes nothing must stay. So must the kMaxSubsongs bound on firstSubsong plus k, which writes 0 when the bound is passed. Tests should check channel pan and lengths through the song record.